The printed road-channel report has no section on channel protection. Users who run the protection alternatives (bare soil, grass, mat, stone, concrete) cannot print a table that gives, for each alternative, the spacing, what limits it, the cost per km and whether it meets the requirements. That table should go into the report after the results.

This header declares ExecutarProtecao and the CSV writer for the command line. The report now needs to print a protection table. That table needs two pieces of wording that today probably exist only inside the protection code's own translation unit. One is the name of what limits the spacing, such as soil loss, capacity or allowable stress, or nothing at all, meaning the whole channel. The other is the situation line: whether the alternative is the cheapest that meets the requirements, meets them, or fails, along with the reasons and notes such as the grass giving way, the depth above capacity or the stone D50. Rewriting that wording in the report would let it drift from what the screen shows. So I expose TextoLimite and SituacaoAlternativa here. SituacaoAlternativa takes the maximum depth and a decimal separator, so the report can pass a comma.

Still to check: the definitions must stop being file-local. The report's Protecao section calls both functions and escapes the situation text as HTML. Rows with NenhumEspacamento print "---" from the spacing column through the effective-stress column, and failed rows print the error across the row. A test should pin TextoLimite for every enum value and the failing and cheapest cases of the situation text with each separator.